When the shared reference material beside the repository (../shared, holding the conformance suite and the benchmark scripts) is absent, the tests that read it either fail confusingly or vanish silently. They should skip instead, and the skip message should name the missing folder. A checkout without the shared folder then runs cleanly, and the absence is still visible.

Today the tests build their paths from SHARED_DIR in several places. The benchmark path "/squirrel/bench" is spelled out in three spots, while the conformance path goes through conformanceDir() everywhere except the two ClosureReader tests, which spell out "/squirrel/conformance". Parameterised suites get their cases from listFiles(). When the folder is missing they get no cases, and recent googletest reports an uninstantiated-test error for them. The IsPresent and ArePresent checks then fail outright, and tests like the ClosureReader ones read a missing file. I want one way to say "skip if the shared folder is missing" in the support header. That is a small macro that checks std::filesystem::is_directory and calls GTEST_SKIP with the folder name. It has to be a macro because GTEST_SKIP returns from the test body.

I will also add benchDir() beside conformanceDir() so the bench path lives in one place. The parameterised suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that having zero cases is allowed. The IsPresent-style tests then carry the burden of visibility. They skip when the folder is missing, but still fail when the folder exists and holds no cases. I will add a matching IsPresent for the benchmark suite. The macro is a bare if with no braces, so each use site needs to stay a plain statement.